At the settlement window, a cashier who has just looked up a dish by its code cannot mark it sold out from the menu and see that reflected in the results list. Selecting sold out should open the sold-out dialog with that dish already chosen. The list should then flag the dish as sold out until the day ends, even on a till that stays running overnight.

The settlement window already lets the cashier type a project code into 编辑框_项目代号 and see matching dishes in the 超级列表框2 tree. Marking a dish sold out should start from that dish, so the menu's sold-out action should open the sold-out dialog as a modal with its 列表_估清 list already on the dish that was found. Without that, the cashier has to find the dish a second time. After 按钮_估清 is pressed and the dialog closes, the results row should read "西红柿炒蛋【估清】" at once, without retyping the code. So the window has to refresh its search results when the dialog returns.

The subtle case is day rollover. A sold-out mark applies to today only, but a till is often left open past midnight. If the marker is only worked out when a search runs, it stays on screen into the next day. The window's periodic tick() already reads the injected clock, so it should notice the date change and redraw the results, which drops the suffix. This is probably better than a separate midnight timer, because one path then handles both the clock and the redraw.

The test should pin down three things: the dialog is preselected on the found dish, the suffix appears right after marking, and after the clock moves to shortly past midnight on 2026-12-09 followed by a tick, the plain name comes back. The dialog is driven from a zero-delay single-shot timer, because it is modal and trigger() blocks until it closes.